The game-state save benchmarks take a long time per repetition, because every save waits for the disk. Their reported times also shift depending on whether they run alone or as part of the full benchmark pass. They should finish quickly and report comparable figures in both cases.

Right now BM_SaveGameState and BM_SaveGameStateWaitingForTheDisk are registered with UseManualTime and kMillisecond only. That leaves the iteration count to the library, which keeps adding iterations until its minimum time is reached. Each save waits for the disk, either inside the timed loop or beside it. So a slow disk stretches every repetition. The count the library picks also depends on how fast the disk is at that moment, and that probably differs between an isolated run and a full pass where earlier benchmarks have already filled the disk queue.

I'll pin both benchmarks to Iterations(40) and add a comment saying why. I prefer a fixed count to raising or lowering the minimum time, because a time-based limit still lets the count drift with disk speed. Both benchmarks get the same count so their figures stay directly comparable. The other benchmarks keep their current registrations. Since other files change alongside this, kitWriteFileSafely's queued-write behaviour is probably involved, and I should check that the save loop still matches it. To test this, I'll confirm that both benchmarks report 40 iterations, and that the times are close whether I filter to a single benchmark or run the whole pass.